Our tests wait on asynchronous work in several different ways: QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, hand-picked qWaitFor limits, and bare qWait sleeps. Scans, threads and repaints on a slow or loaded build machine can take longer than those limits, so tests fail at random. We want one shared, generous wait deadline that every test uses the same way.

In this chat tree test, initTestCase starts two scans, one over the fixture and one over the edge backup, and waits for each scan's emitScanFinish spy with QTRY_COMPARE. manyChatsKeepTheirOrderAndStarredCopies waits the same way. QTRY_COMPARE gives up after Qt's default timeout, and a full Recovery_All scan can probably take longer than that when the machine is busy. If it does, the spy count never reaches 1 in time and the whole suite fails, even though nothing is actually wrong.

I could pass a longer timeout to each QTRY_COMPARE_WITH_TIMEOUT call, but then every file would pick its own number, which is the problem we already have. Instead I'm adding a shared EventWait.h. It provides WAIT_FOR_COMPARE, WAIT_FOR, EVENTUALLY, a kDeadlineMs constant, and letStraysShow for the places that deliberately pause so stray signals have a chance to arrive. Here I only need to include the header and replace the three QTRY_COMPARE waits. The comparisons themselves stay the same, so the assertions are just as strict and only the time limit changes. The other suites convert their QTRY_*, qWaitFor and qWait calls in the same way.